The remote array controller's list and update entry points, and similar setters and remote-operation methods across the sibling controllers, do not verify which thread they are called on. Off-thread calls go unnoticed. Each of these methods should assert that it runs on the owning thread, so misuse is caught early.

Right now BCRemoteArrayController::listObjectsRemotelyWithCompletionBlock and updateObjectsRemotelyWithCompletionBlock only hit CORE_NOT_IMPLEMENTED, and they are one-line bodies. Neither method checks which thread it is on. The same gap exists across the sibling controllers: the setClient/setInstance/setUser/setDossierIdentifier-style setters, setUp, the search methods and the read methods all touch state with no thread guard. These objects are probably bound to one thread through threadChecker_. Without a check, a call from the wrong thread surfaces later as a race rather than as an assertion at the point of misuse.

I'll add CORE_CHECK_THREAD(threadChecker_) as the first statement of each entry point, so it fires before the not-implemented assertion. A stub that is called from the wrong thread then reports the threading mistake as well. That means expanding the one-liners into full bodies. I'm using the existing macro rather than hand-rolled thread-id comparisons so every controller gets the same check. Getters stay unguarded in this pass. A test should call these methods from a background thread and expect the thread assertion to trip, and calling them on the owning thread should behave exactly as it does today.